The `fields` array initializer in `IntSetting` is aligned by hand and does not match the project's formatter output. Like several headers and tests, it would be rewritten on the next format run. It should be reformatted to the formatter's style so that format checks pass and later edits avoid noise.

`IntSetting` builds an array of eight pointers into `sSystemIni`, from `Direct3D` through `ShowFps`, and returns the entry at `index` when it is between 0 and 7, otherwise nullptr. Behavior is fine. The problem is the hand-spaced columns in the initializer. The third row, which starts with `&s.DD_VideoStretch`, is wider than the column the first two rows were padded to, so the columns do not line up the way the formatter lines them up. The same drift is probably present in the comment alignment and brace tables across the ini, system-data and world-map files, so I am reformatting all of them together rather than one file at a time.

I am changing whitespace only. The pointer order and the bound of 8 must stay identical, because tests index these settings by position next to the key name table. No new test is needed. The existing ini and system-data tests should still pass unchanged, and a format check on the tree should come back clean.